When a sender closes its connection right after finishing a file, the receiver often prints "disconnected: <peer>" before the line that reports that file, whether the file completed or failed. The output then reads as if the peer left and a file still arrived afterwards, which is confusing and can be misread by anyone scripting against the output. The disconnect notice should come after the lines for any files that were still ending on that connection. The wait for those lines must be short and bounded, and no notice may be lost if the receiver shuts down first.

Today `peerDisconnected` runs when the worker reports `onClientDisconnected`. It takes the closed entries from `accepted` via `takeClosed` and at once notes "disconnected: <peer>" for each one. The per-file line is produced elsewhere, in the finished branch that calls `say(...)` with the byte count and rate, or in the failure path that picks a reason and calls `complain`. The worker sees the socket close when it happens, but the engine may still be finalising a file from that peer: checking the digest, renaming, or detecting a broken stream. So the two events come in the wrong order and the notice appears first.

I want to hold the notices instead of writing them straight away. When a close arrives, I add the lines to a pending list, start a `QElapsedTimer` if the list was empty, and record the connection ids of every file in `recvProgress::active()` at that moment. A file that ends then calls a flush routine from both the finished path and the failure path, after its own line has been written. The flush drops every held connection that is no longer active and writes the notices once none remain. A one-second single-shot timer forces the flush, so a stuck file cannot hold the notice for long. The obvious alternative is to map each file to the peer that closed and release only that peer's notice. That needs connection-to-peer plumbing I'm not sure the roster offers. Waiting on the whole set of files that were arriving at the close is simpler, still correct, and bounded to a second.

There are some edge cases. If nothing is active at the close, the set is empty and the notice goes out immediately. Two closes close together share one pending list and one clock, and `leavingSince` starts only when the list goes from empty to non-empty, so the second close cannot push the deadline out. The failure path used to return early when `reason` was empty. It now has to fall through so that the flush still runs, which means the `complain` with a name has to be guarded on `!reason.isEmpty()`. The stream-failed case without a name keeps its own message. If the `Receiver` is destroyed while notices are still held, the destructor writes them, so none are lost. The timer uses `this` as its context object, so its lambda won't run after destruction.

Other code needs a look too. `IncomingTransfer` has to expose a `connection` id of type quint64, and `recvProgress::active()` has to return a snapshot that can be called from this thread. I should confirm that both exist and that a file is removed from `active()` before the finish or fail callbacks reach us. If it is removed afterwards, the flush right after the file line would still see the file as open and fall back to the timeout.

A test should close a sender right after its last byte and check that the file's line comes before "disconnected:". It should do this for both a completed file and a digest mismatch. Other tests should check that a notice with no active files goes out at once, that a stalled file releases the notice after about a second, and that shutting down with notices still held still writes them.